The data list in the main window can only be looked at, not exported. Users want to save the sample grid to a file: the header, every shown sample, with the same texts the list displays, including the decimal separator. They also want to choose that decimal character, with "." as the default. Today the cell texts exist only inside the list's model and are built only when the view asks for them. Any export would have to copy that formatting, and the file could then drift from what the user sees on screen.

Right now TDataListModel holds three things. It keeps a pointer to the TAnalyRec data set, a vector of the shown sample indexes, and a QStringList of captions that the constructor fills with seven empty strings. CellText builds each text on demand: the row number with two leading spaces, the time as "yyyy-MM-dd hh:mm:ss", and the five readings through DisplayFloat0_0. It returns an empty string for the trailing empty row and for indexes outside the data set. That lazy design is what lets a full logger memory of 65 535 samples load at once, and I want to keep it.

The exports need exactly these texts without a view, so I'm moving rows, captions and formatting into a plain TDataRows class in its own header. The model keeps one as m_rows and forwards to it. GridCell, CellText, ShownCount and DataSet delegate, and Rows() hands the exports a const reference. I'm not adding a second formatter beside the model, because the two would drift. Building a QStringList per row would also undo the lazy design, so I'm rejecting that too.

The decimal separator becomes state of TDataRows. SetRows rebuilds the rows from the new data set, so it has to carry over both the old captions and the old separator. SetDecimalSeparator emits dataChanged from column 2 to the last column, since the number and time columns don't change, and only when there are rows. ColumnCount now comes from TDataRows::ColumnCount. A test should check several things. A null data set gives no samples. A changed separator survives SetRows. Captions survive SetRows. Row 0 is the captions, and out-of-range rows give empty text. And Rows().Cell matches what the view shows.